The leaderboard overlay draws its text in the built-in dot lettering, so it looks out of place over the game. It should use the game's own first bitmap font. That needs the font's file path, which today exists only inside RZModelFont's label-making code.

Right now RZModelFont::getLabelFont builds the path "data/fonts/RZModelFont_ID<id>.fnt" inline from id() and uses it for one label. Nothing outside the class can learn which file a font model draws from. The platform services need that file so they can load an overlay font for the leaderboard. I could rebuild the same string there, but then the naming rule would live in two places and could drift apart. So I'm giving the model a const accessor, fontFile(), that returns the path, and getLabelFont will call it. The header needs <string> for the return type.

Label creation doesn't change: same path, same initWithString call. The caller will probably cache the result per file and fall back when there is no font model. A small test should check that fontFile() gives the expected path for a given id and that getLabelFont still loads from it.